VALZAHL and TEILZAHL, the scan and part counts from a previous run, are read from the settings and accepted at any size, yet every one of their keys is later deleted one at a time. A huge or corrupt value should fail at startup with a clear error, not drive an endless cleanup.

Today readsettings takes VALZAHL and TEILZAHL through optint and stores them in s.valzahl and s.teilzahl with no upper check. These counts probably drive the loops that delete each leftover part and scan key from the previous run, so a bogus value makes that cleanup run far longer than any real run could need. I want a fixed ceiling checked right where the values are read, reported through the existing fatal<-123> path with the name, the value and the limit. I'll call the ceilings kMostScans and kMostParts and set both to 10000. For parts the bound has a basis: a split never makes more parts than a quarter turn of background runs at the narrowest cut width allows, about 1200. I'm putting that reasoning in a comment beside the constants.

A value exactly at the limit must still pass, because the check is strictly greater-than. Negative values are not my concern here. Tests should cover 10000 being accepted, 10001 failing with the -123 code for each of the two keys, and settings with neither key behaving as before. I still need to confirm that fatal<-123> takes a name, a value and a limit in that order.